The opener plugin routes its commands through a hand-written chain of name comparisons in its own invoke override, and reads its text argument with its own lookup. The other plugins and the core command families each do the same in their own way, so every plugin has a different routing shape and its own idea of what an unknown command answers. I want the opener to declare its commands like the rest of the shell and read arguments with the shared helpers. Its error text for a non-string argument stays the same.

Today OpenerPlugin overrides invoke and compares the name against "open_url" and "reveal_item_in_dir". It answers "open_path" with a fixed "command open_path is not available" error and hands any other name to shell::Plugin::invoke. It also overrides initialize only to return success. string_arg looks the name up in invoke.args and rejects a missing or non-string value with "argument <name> must be a string". The fs and updater plugins and the core Family are moving to a shared command table and to shared argument helpers, so the opener should follow. Otherwise it is the odd one out.

I give the plugin a const commands_ member that maps the two real commands to lambdas capturing this, and a commands() override that returns it. The plugin then stops overriding invoke. I declare commands_ after handler_. The lambdas capture this, so the plugin must not be copied or moved after construction. It is only held through a shared_ptr, so that should hold, but it is worth confirming. I drop the initialize override. I still need to check that shell::Plugin now provides a default for it, or this stops compiling. string_arg keeps its own wording but delegates the lookup to shell::required_string and swaps in the plugin's message on failure, as fs does with wrong_type.

The real behaviour change is open_path. It no longer has its own "not available" answer and now gets whatever the shared dispatch says for a name missing from the table. I need to check that answer is an error and reads sensibly. Tests should pin down several things. open_url and reveal_item_in_dir still reach their handlers. A missing or non-string url still yields "argument url must be a string". open_path and an unknown name each get an error rather than silence or a crash.